The advert dialog sends its seven lines to the register even when a line holds a character the register's code page cannot represent. The same goes for switching advert printing on. When a line has such a character, nothing should be sent. The user should get a message that names the line, and the "on" box should go back to the register's state, so that a garbled advert never reaches the device.

Right now OnWrite and OnPrintOn call UpdateData(true), ignore its result, and go straight to the device. The framework now refuses text that has no Windows-1250 byte, and in that case UpdateData reports failure. Going by the expected message in the test, that message names the field, its position and the code point. So each line edit needs a readable name, and I give them "Linija 1" through "Linija 7" with SetItemName in the constructor loop. Then OnWrite simply returns when UpdateData fails, so none of the lines are sent. One bad line should not let the other six through.

OnPrintOn is the awkward case. The checkbox has already toggled visually before the handler runs. If I just return, the box shows a state the register never got. So on failure I set it from m_nPrintOn, which should still hold the register's value because the failed read did not commit it. The other dialogs get field names and guards of their own, some checking TextRefused rather than UpdateData's result. The test should check several things: a Cyrillic letter in line 3 sends nothing, clicking "on" leaves the box unchecked, OK keeps the dialog open, and a Central European letter in its place goes through as its byte.